The test helper library repeats the same process-handling code in several places. It reads a server's first line of stdout with a deadline, both for Xvfb's display number and for dbus-daemon's bus address. It kills a program and collects its stderr. It checks that a program exited cleanly with no sanitizer complaints. All of this lives inside the session class or is pasted again into other test code. Other helpers that drive their own processes need the same behaviour, and copies drift apart. The session should keep behaving exactly as it does now.

Today TXSession::Start starts Xvfb and then loops. Until stdout holds a line break, the process stops running, or a WaitMs deadline expires, it calls waitForReadyRead(100) and appends the output. It then parses the trimmed text as the display number. The D-Bus setup in another file has the same loop, character for character, on FBus before it trims the result into FAddress. StopProgram kills FProgram if it is still running, waits up to WaitMs, appends stderr to FProgramErr and resets the pointer. WaitForCleanExit waits for the end and appends stderr. It reports the whole stderr text if it contains "ERROR: AddressSanitizer", "runtime error:" or "LeakSanitizer". Otherwise it reports a non-normal exit or a non-zero code with the status, code and stderr.

The trouble is that these routines are welded to TXSession's members, FProgram and FProgramErr, or are simply duplicated. Code that owns a different QProcess cannot reuse them. I want three free functions declared in the shared header next to DieWithParent and WaitMs. FirstLine(QProcess&) returns all the bytes read by the time a line break arrives, or fewer. StopProcess(std::unique_ptr<QProcess>&, QByteArray&) does the kill, the stderr collection and the reset. WaitForCleanExit(QProcess*, QByteArray&) performs the clean-exit check against any process and any stderr buffer.

I could have made these protected members or a small process-wrapper class. Free functions that take the process and the error buffer as parameters fit the header's existing style, because DieWithParent is already a free function on QProcess&. They also leave ownership where it is. StopProcess takes the unique_ptr by reference so it can reset it, just as the member code did. WaitForCleanExit takes a raw pointer so a null one still yields "no program". The TXSession members then become one-line forwards. Inside the class, the free WaitForCleanExit has the same name as the member, so I call it as XTest::WaitForCleanExit to avoid the member hiding it.

The edge cases carry over unchanged. FirstLine may return a partial line, or nothing, if the process dies or the deadline passes. The callers already handle that: Xvfb through the toInt check, and dbus through the isEmpty check on FAddress. Callers trim the result, so the trailing newline does not matter. StopProcess on an empty pointer does nothing. On a process that has already finished it skips the kill but still drains stderr. WaitForCleanExit still returns "the program did not end" without reading stderr when the wait times out. It still checks sanitizer markers against the accumulated buffer, so earlier stderr counts too.

Beyond this file, the header gains the three declarations with short comments. The D-Bus helper switches to FirstLine, and any other copy of the loop or the exit check elsewhere in the tests probably deserves a look as well. The helpers must sit in the same namespace the qualified call names, XTest.

Since the behaviour should be identical, the existing session tests are the main guard. A test should pin down a few things. FirstLine returns the first line from a process that prints one line and keeps running, and returns what it has read when the process exits without a newline. WaitForCleanExit reports a non-zero exit code and a sanitizer marker written to stderr, and returns empty for a clean exit. StopProcess kills a running process, keeps its stderr and leaves the pointer null.